The scaled default fonts made for each DPI live in a function-local static list that nothing ever frees, and the default font itself has no clear owner. Every per-DPI default font should have one owner within the engine that holds and deletes them. This keeps their lifetime clear and the header comments accurate.

Today DefaultFontAt returns DefaultFont for a DPI of zero or below, for 96, or when there is no default font. For any other DPI it searches a static vector of entries keyed by DPI and by the default font they were made from. On a miss it calls CreateScaledFont and keeps the result. Those fonts are never deleted, and a new engine start piles new entries beside the stale ones. I am moving this into a DefaultFonts holder. EngineInitialise resets it with CreateDefaultFont() and sets DefaultFont to DefaultFonts.At(kDesignDpi). DefaultFontAt then becomes a one-line call to DefaultFonts.At.

The behaviour must not change. A DPI at or below zero, or 96, still gives the base font. A scaled font is still made once per DPI and falls back to the base font if creation fails. A reset has to drop the old scaled fonts along with the base font. The font header comment should name DefaultFonts, and the GdipFont comment should say that only DefaultFonts holds and deletes the default font. A test should pin down that the same pointer comes back on repeated calls at one DPI, and that new fonts come back after a reset.